The warning about held values appears as a plain message box in two places: at startup and after loading a profile in the settings dialog. It should appear in one consistent, dedicated way in both, so that users read the notice the same way wherever it comes up.

Today CalvexaWin::Init builds a notice about held values. When m_startPhotoboothOnConnect is set, it stores the kiosk text in m_startNotice. Otherwise it calls wxMessageBox with wxOK | wxICON_WARNING and no parent. The settings dialog's OnLoadProfileButtonClick makes the same kind of call with itself as parent. Each caller repeats the style flags, so any change to how the notice looks has to be made twice.

I want one helper, ShowHeldValues(parent, text, title), declared in app/held_values_box.h. Both call sites use it. I keep the current parents: nullptr at startup, since the main window may not be ready yet, and this in the dialog. The kiosk path still defers through m_startNotice and is unaffected. The helper's body, and whether it does more than a message box, for example scrollable text for long lists, still needs to be written. A test should check that the helper shows the given text and title with the given parent, and that a null parent is handled.